The batch form of one-dimensional interpolation should behave exactly like calling the single interpolation once per target, in order. Today it does not when the first sort of the table fails after it has already exchanged elements, for example when swapping a Y element raises an error. The whole batch call then aborts, although a sequence of single calls would report the error only for the first target. The later calls would go on sorting the partly sorted table and produce their own results. Batch results and outcomes should match that sequence.

At present `InterpolationOf1DArrayBatch` calls `TableSteps::SortTable` on the arrays once, on behalf of the first single call, and lets any error escape. The comment says those errors concern the table and so end the call. That holds only for errors raised before anything moved. Bounds outside the Integer range, or an empty X array, fail identically on every single call, so ending the batch is equivalent. A failure in the middle of the sort is different. If exchanging Y elements throws, X is left partly sorted. The next single call would then sort further and could well succeed. Ending the whole batch loses those results.

So I need to tell the two kinds of failure apart after catching a `LibraryError`. I can't easily learn from the error itself where the sort stopped. What I can check is the condition under which the sort gets past its preliminaries: X is non-empty, and LBound and UBound lie within `std::numeric_limits<Integer>`. When that holds, the failure happened after the bounds were converted and after the first comparison, so elements may have moved. I'll put this check in a small helper next to `IsSearchable` and rethrow when it is false. I could restructure `SortTable` so it reports its progress, but it probably serves the single call too. A predicate on the inputs keeps that code untouched.

When elements may have moved, the first outcome gets `batch::OutcomeOf(e.kind())`. Each remaining target then runs the full single `InterpolationOf1DArray`, sequentially with one thread, because each call's sort mutates the shared arrays. I'll pass an offset span of the outcomes and shift the indices by one. The binary-search fast path doesn't apply here, since the table is known not to be in its post-sort state. I'll hoist the `CInterpolation::Default()` reference above the try block so both the error path and the existing fallback loop share it. The empty-targets early return stays first, so `outcomes[0]` always exists.

Tests should cover three cases. First, an error before any movement, with an empty X or out-of-range bounds, still propagates out of the batch. Second, a Y exchange that fails mid-sort gives target 0 the matching error outcome, and the other targets' results and outcomes, plus the final state of both arrays, equal those of the same sequence of single calls. Third, a batch with only one target returns after recording the error.